The system-parameters tests find the save button by the bare object name "RzBitBtn1", and they repeat that literal each time they press it. A reader cannot tell what the button is for, and a rename would have to be chased through every use. The tests should say plainly that they press the save button, and the name should be kept in one place. How the tests behave must not change.

Two tests in this file press the save button: tickedBackupWithoutPathKeepsScreenOpen and saveWritesRowIniAndHub. Both look it up through child<QPushButton>(form, "RzBitBtn1"). That name is the widget's object name from its design, and the screen probably still relies on it, so I keep the name and only give it a meaning here. My plan is one file-level constant, SaveButton, set to "RzBitBtn1", with a short comment saying that the save button keeps its design object name. Both call sites then use the constant. I place it before the anonymous namespace, next to the using-directives.

I am doing the same in the change-password test and the desk-screen tests, so each file names its own buttons. I considered a shared header for these names. I dropped it because the same object name means different buttons on different screens: on the desk screens "RzBitBtn1" is the tick-all list button or "确定", not "save". A per-file constant with a comment that fits each screen is the honest choice. child takes a const char *, so the constant drops in with no conversion. The change-password file needs QString::fromLatin1 instead, because findChild takes a QString there. No new tests are needed: the existing assertions on messages, message kind and visibility already fix the behaviour, and they stay as they are.